The screenshot tour (`ambrel --screenshots FOLDER FILE...`) leaves out several states that the documentation needs to show. When it grabs a failed row's reason, that row is not selected, so the line under the list says nothing about it. There is no shot of the main window at its smallest size. There is also no shot of the summary a user sees after stopping a job part way. The tour should grab these three states too, and it should still end the way it does today, with exit code 1 if anything failed.

Today the tour hovers a failed row's state cell in afterJob and shows that cell's tooltip at the cell. Nothing is selected, so the details line under the table stays empty. I will make the failed row's name cell current and give the table focus before the tooltip shows, so failed-reason.png also carries the details. After that grab, failedReason goes straight to preview. I will insert a step there. It stores the window's size in a new mNormalSize member, resizes the window to minimumSize, waits 600 ms, grabs main-smallest.png, puts the old size back and then goes on to preview. I restore the size so the later shots match the earlier ones. I prefer the window's own minimumSize over a hard-coded size, because minimumSize is whatever the layout allows.

At the moment finish grabs the About window and exits. I will move the About grab into a new stopJob step, which also closes that window. stopJob then clears the table's selection and current index, probably so the whole list is converted again rather than a selection. Next it calls AmbrelBtEvent twice, once to start a job and once to stop it. The button's text changes to stop while a job runs, and I am assuming the second press stops it, which is worth checking. Before pressing, stopJob connects a single-shot handler to jobEnded, and 800 ms after the job ends that handler moves on to finish.

The summary is a QMessageBox, so finish looks for visible message boxes among the main window's children, grabs summary-stopped.png and closes each one. I still need to confirm that the summary is parented to the main window. If the job ends before the connection is made, the tour would hang, so the connection has to come before the first press, and it does. The header comment and the two new members need updating as well. A run in each language should end up with the two new PNGs and the same exit code as before.